The billing part of the window catalogue offers only the invoice register. There is no way to open a payments register, and the Pay button in the invoice window stays disabled. Users need to browse and record payments against invoices from inside the program.

Today RegisterWindows adds only app::WindowId::Invoices. That factory builds a TIzrakstisana and passes in the duplicateChooser, which decides which patient an import's shared personal code means. The payments window now exists as TApmaksas. To open it from the catalogue, I need a second registry.add under app::WindowId::Payments that builds the window in the same way. It gets the same duplicateChooser, captured by value like the invoice entry, so a personal-code clash is resolved the same way in both windows. I keep it as a separate registration next to the invoice one rather than folding both into a shared helper. The two factories differ only in the class they build, so the repetition is small.

Several other places have to change with it. The notifier needs a paymentsChanged signal for O_APMAKS_HD and O_APMAKS_DT. The invoice window should refresh on that signal, since a payment changes an invoice's paid sum. It should also enable btApmaksa and actApmaksat, opening the pay dialog when the user has the right to add. The header comment needs updating too. A test should check that WindowId::Payments resolves to a TApmaksas with the chooser set.